Opening or reading the lookup and party files leaves whichever file was used as the current one. Every caller then has to remember to make the entry file current again by hand. When a step is missed, or another window switches files in between, later reads and writes land on the wrong file. After any such helper runs, the file that was current before should be current again.

At present readLookup calls data::openDataFile, which leaves the lookup file current. It then reads with data::textColumn and closes the file. MainFiles::prepare follows up with selectEntryFile to put the entry file back. The same by-hand reselect appears in EntryEditor and People. It is fragile: it assumes the entry file was the one current before, and every new call site has to repeat it. I plan to use a scoped guard, data::UseFile. Built with the run directory, it opens the file and makes it current. When it goes out of scope, whatever file was current before is current again. textColumn now takes the DataFile, probably so it can select that file itself.

With the guard in readLookup, selectEntryFile in MainFiles is no longer needed and goes away. There is one edge case. readLookup closes the lookup file while the guard is still alive, so the guard's restore runs after that close. I need to check that UseFile still restores the earlier file when the file it opened has already been closed. A test should check that the entry file is current after prepare, and also after a failed open.